Scaled pixel copies of bitmaps are kept alive by a global frame count that the region renderer must advance and refresh on every draw. The cache should manage itself per bitmap, keeping the copies used most recently, so drawing code needs no cache bookkeeping.

Today `pixelsSized` stamps each scaled copy with the static `frames_`. After every draw, `RegionRenderer::draw` calls `keepSized` for each command that has `copiedTo`. It then calls `BitmapData::endFrame`, which bumps `frames_`, walks every live bitmap, and frees copies idle for more than `SCALED_COPY_IDLE_FRAMES`. So the renderer is tied to the cache's lifetime rules, and each frame walks all live bitmaps. `shownAt` also serves as the key when evicting at `kMaxScaledCopies`.

I will give each bitmap its own `useClock_`, ticked on each lookup that is not the native size. I will store `lastUse` instead of `shownAt`, and evict the least recently used copy when the limit is reached. Memory is then bounded per bitmap by `kMaxScaledCopies` rather than by idle frames. That is a weaker bound for many animation frames at a large size, and I accept it for the decoupling. The renderer drops `keepSized` and `endFrame`, only resets `command.data`, and no longer needs the `BitmapData.h` include. Whether `copiedTo` still has other users needs a look. The idle-frame test goes. A new test should check that asking for one size more than `kMaxScaledCopies` evicts the least recently asked size, and that a re-asked size survives.